The start-up update check can block the program on a minimum supported version that the updater itself would reject. If a release record's minimum is text like "v1.2", "1.2 " or "1..2", the gate may read it as a version above the running one and refuse to continue. The updater refuses the same text as an invalid version, so no update can ever clear the block and the user is stuck for good. A minimum that names no real version should never block, the same as a manifest that cannot be read. The gate and the updater must read every version text the same way.

Today `run_startup_update_check` takes the manifest's `min_supported_version` as the minimum whenever it is present and not blank. It then sets `below_minimum` from `version::compare_versions(current, *minimum) < 0`. Nothing asks whether the text is a version at all. The outcome table has a case where " 1.0.0" gives "upToDate", under the name "reads as zeros". That suggests the comparer reads what it cannot parse loosely, and I have not checked what it does with every malformed text. Whether a malformed minimum blocks therefore depends on how the comparer happens to read it. The updater's check, in contrast, refuses such a record with "invalid release record: invalid version <text>".

That mismatch is the cause. A manifest's version and its minimum usually go together. If the gate judges a minimum to be above the running 0.1.2 while the updater cannot parse it, the gate blocks, and the update that would lift the block can never be installed. A block must only happen on a minimum the updater could act on.

I could make the comparer stricter everywhere, but other code probably relies on its lenient reading, and that is a wider change. Instead, in the gate, I treat a minimum as absent unless it names version numbers, using a check such as `version::names_version_numbers`. That check must accept exactly what the updater accepts. It behaves like a manifest that cannot be read, which already never blocks. I still need to confirm that this predicate and the updater's parser share one definition, so they cannot drift apart. The " 1.0.0" case keeps its outcome, but its name should now say it names no version.

The edge cases worth listing each fail to name a version in a different way. There is surrounding whitespace on either side ("1.2 ", " 1.2") and a leading "v". There are empty components ("1..2", "1.2.") and a leading minus. There is a component too large for 64 bits ("18446744073709551616.1") and a full-width digit, which is not ASCII. On the accepted side, "01.2" with a leading zero, a pre-release "1.2.0-beta.1", and build metadata "1.2+build.5" must all count as above 0.1.2. "0.1.2", "0.1.2-rc1" and "0.1.1" must not.

The test should run one table of texts through both readers. Each text serves as the release version and its minimum at once. For the updater alone, an above text yields an update carrying that version. A not-above text yields no update. An unreadable text fails with the exact invalid-version error. For the invalid texts I publish a valid package first, then overwrite the manifest's version and minimum, so the record is refused before any package is looked at.

Through the gate, no case may end in Blocked, and `latest_version` always equals the text. Above cases must report "updateInstalled", carry the text as `min_supported_version`, and leave the new program on disk. Not-above cases give "当前已是最新版本(0.1.2)" with no minimum. Unreadable cases give the skip message ending in the updater's error, with no minimum and the client untouched.